The level loader keeps its own array mapping each tile kind to a picture file, indexed by kind and kept in step with the kind enumeration by hand. Other code, such as the player's collision passes, the image catalogue and the search, also spells out facts about kinds separately. Each kind's picture should come from the single table that describes kinds, so adding or changing a kind means editing one place.

Right now the Level constructor walks every kind from 0 to TYPES and loads images[kind] from a static kind_image_files array. That array has a null entry for kinds that draw nothing (NOTHING, START, ENEMY, MARKER) and a relative "images/….bmp" path for the rest. Its order has to match the enum exactly, and nothing checks that. The sprite catalogue and the player's pass rules are moving to read from a shared KINDS table of kind_info entries. So the loader should read KINDS[kind].picture instead of carrying a parallel array that can drift.

The loop keeps its shape. It loads through data_file when picture is non-null and leaves nullptr otherwise, so kinds without a picture still draw nothing. The edge case to confirm is the path format: picture has to hold the same "images/xxx.bmp" string the old array had, not the bare sprite stem the catalogue builds its names from. It also has to be null for exactly those four kinds, with ENEMY in particular staying null because enemies draw themselves. KINDS probably needs to be indexed by kind value, which the loop assumes. A test should check, for every kind, that the loaded image is null or non-null as before and comes from the same file.